While the high-score screen runs, other code (tests, debug tools) has no way to see what it is doing. It cannot tell which score the screen was opened with, which table it shows, or whether that table was saved to the score file. The title and game screens are getting the same kind of visibility. The high-score screen should expose its current state read-only while it runs, and expose nothing once it returns.

At present RunHiScoreScreen keeps everything in locals. The ScoreTable is read by ReadScores. When the score is not kNoScore it is passed to InsertScore, and a single combined condition calls WriteScores only if the insert succeeded. Nothing outside the function can see any of this. Whether a write happened is never recorded anywhere. It is only implied by the short-circuit chain. I'll gather the scene pointer, the score, the table and a written flag into a HiScoreRun. A file-local pointer will publish it, set and cleared by the Observed guard, which probably restores the pointer on every return path. That matches how the title and game runs are handled. RunningHiScoreScreen returns the pointer, and it is null while no screen runs.

The table becomes a reference into run.table, so the rest of the loop reads the same data the observer sees. The condition has to be split so that `written` is set only after WriteScores succeeds. On write failure the function still shows the error and returns false. A test should check several things: the pointer is null outside the call; `written` stays false when there is no score or the score does not make the table; `written` is true after a successful insert and save; and the pointer is cleared after each return path.